Today every game end waits the full gather window before its record is written, even on a quiet server where nothing else will join it. The end of a lone game should be recorded at once. Only ends that follow closely behind another should wait and share a commit, so a busy server still commits at most once per window.

At present, when the first record arrives in gathered and gather is nonzero, recordGame arms the gathering timer for the full gather duration. Only a gather of zero sends at once. So each game end, even one after a long silence, is delayed by the window. The batching only pays off when ends come close together, so the delay should depend on how recently the last batch went out. I'll keep a lastSent time point in Accounts and set it inside sendGathered. Then in recordGame, if Clock::now() - lastSent is at least gather, I send immediately. Otherwise I set the timer to expire at lastSent + gather rather than use expires_after. That caps commits at about one per window.

A zero gather still always sends at once, because the difference can't be negative. A default-constructed lastSent is far in the past, so the very first end also goes immediately. The constructor's comment and the comment in main need rewording to match. The lobby test should check two things with a wide window such as 500ms. The first game lands right after the records are landed, the later ones are not yet written, and they then land together once the window ends, with the refused one still left out alone.